The text list of event commands for the credits only knows how to print Show Picture and Move Picture lines. The ending's command list can now contain more than that: erasing a picture, waiting, playing or fading out background music, Game Over and Return to Title Screen. Pictures can also be shown without the transparent colour. All of these need readable lines in the list, in the same style as the editor's. A user copying the commands by hand should see exactly what the event will do, including when transparency is switched off.

At present formatCommand handles only two cases. If the kind is Show, it prints "Show Picture: n, file, (x, y)". Anything else falls through to the Move text, which is "Move Picture: n, (x, y), a.b s" with " (W)" appended when the command waits. With the new kinds (Erase, Wait, PlayMusic, FadeOutMusic, GameOver, ReturnToTitle) that fallthrough would print every one of them as a bogus Move Picture line. The Show line also never mentions the transparent flag, which the encoder now honours.

I want formatCommand to switch on every kind, with no default case, so the compiler warns when a new kind is left out. Show and Move keep their existing wording and go through a helper, formatPictureCommand, in an anonymous namespace. The tenths-to-seconds formatting ("%1.%2 s") was inline in the Move branch; Wait and Fade Out BGM need it too, so it moves into a shared seconds() helper. For Show, a picture without the transparent colour gets ", no transparent colour" appended. A transparent picture stays exactly as before, so existing expectations on the Show line still hold. Erase prints only the picture number. Play BGM prints the file name. Game Over and Return to Title are fixed texts. A trailing return of an empty QString covers an out-of-range enum value.

Tests should check one line per kind. They should pin the seconds format, for example that 140 tenths gives "14.0 s", and show that " (W)" still appears only on waiting moves. They should show the transparency suffix appears only when transparent is false. The old CLI test that counted lines under the picture-only layout probably no longer fits the ending's list and needs rewriting elsewhere.